When a slide show starts on a folder holding thousands of files, the window stalls once the folder read ends, because the show's picture list is picked and ordered on the window's thread. All that work should happen off the window's thread so the window stays responsive.

Today Command2_Click starts a FolderListJob on a JobThread with an unsorted listing. Listing_Finished then runs BuildShowList over the first folder's names on the window's thread before it fills m_list. The read itself is already off the window, but on a folder of thousands of names the filtering and ordering in BuildShowList still block the handler. So the heavy half of the work sits on the wrong thread.

I want the job to run the pick on the worker. It gets an optional SetPick hook, and Run applies it to each folder's names before emitting. BuildShowList depends only on the names, not on window state, so a capture-free lambda is fine. Listing_Finished then only copies listing.Names.front() into m_list. It keeps the empty-Names guard, and the m_running check still comes first. Other users of FolderListJob set no pick, so they keep the raw names. The test should compare a pick done in a handler against the window staying free during the read, and should still expect exactly one picture out of the text files.